The ABI tests for the library only build and run on Linux. They load it with dlopen and make every BSTR through the library's own SysAllocString and SysFreeString helpers. On Windows the library is a DLL, and a POS program there uses OleAut32 BSTRs. It may also link the exports by ordinal instead of by name. None of that is tested. The suite should build and pass on both platforms. On Windows it should check that each ordinal resolves to the right export and that a call made through an ordinal behaves like the same call made by name.

Right now the export tests call `library.Get` to fetch `SysAllocString`, `SysFreeString` and `SysStringLen` from the loaded library, and they use those to build requests and read replies. That is correct on Linux, where the library supplies its own BSTR helpers. On Windows a calling program allocates and frees BSTRs through OleAut32, so the DLL probably does not export those names at all, and the lookups would fail. Other parts of the suite also assume POSIX: `dlopen` in the loader, and `close`, `poll` and `int` sockets in the loopback servers and the recording printer. `LibraryExportsExactlyItsInterface` shells out to `nm -D`, which has no equivalent on Windows.

My fix is to go through the `Library` wrapper. It gains `NewBstr`, `FreeBstr`, `BstrLength` and `Text`. On Windows these call OleAut32 directly, and on Linux they still look up the library's helpers. In `VersionAlwaysSucceeds` the three local function pointers go away and the wrapper calls replace them. One thing the test relies on is that a null BSTR freed through the wrapper does nothing: `output` can stay null, and both OleAut32 and the library's own `SysFreeString` have to tolerate that. `Text` already maps null to an empty string.

I considered two alternatives. One is to keep exporting the BSTR helpers from the Windows DLL as well. That would test a path no real Windows client uses, and it could let the library and its caller disagree about which allocator owns a string. The other is to conditionally compile every call site in every test. Putting the split in one place keeps the tests readable.

Not every test makes sense on both platforms. `BstrHelpersFollowTheOleLayout` checks the Linux library's own helpers, so it should only build off Windows, with a comment saying why. The `nm` check on the export list stays Linux-only as well. In its place on Windows I want a test that fixes the ordinal table, because clients bound by ordinal break silently if the table shifts. The test takes `GetModuleHandleW(L"ZQRP_GENERIC_10.dll")` and loops over ordinals 3 through 24. For each one it compares `GetProcAddress(module, MAKEINTRESOURCEA(ordinal))` with the by-name lookup of the matching entry in a 22-name array, which runs from PRINTFR to VERSION. Failures print the name and the ordinal. The test then goes beyond address equality: it calls ordinal 9, GETSTATUS, with a small request and no device open, and expects -1 along with the `kNotOpened` error text. That shows the ordinal reaches a working frame and not just some address.

The export signature also needs `ZQRP_CALL` in the `RequestExport` alias, so the calling convention matches on 32-bit Windows. On the socket side, the loopback servers and the printer should use `TestSocket`, `kNoTestSocket`, `CloseTestSocket` and `PollTestSockets` from a portable environment header. That means testing against `kNoTestSocket` instead of `>= 0`, because a Windows SOCKET is unsigned. The sanitizer suppressions file should include that header too.

The new tests should pin down several things. Every ordinal in the 3 through 24 range matches its named export, in order. A GETSTATUS call made by ordinal reports the not-opened error. VERSION still returns 0 and an empty error BSTR whether or not a name is given, and with null output pointers. On Linux, the exact `nm` symbol list and the OLE layout checks should behave as they did before.